The seven predefined registry root names (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) are spelled out in several places: the registry file code, the root-handle lookup and the key-to-name mapping. If one copy drifts, names and handles disagree. There should be one authoritative list that every part of the registry code uses.

Today RegistryFile::canonicalRootName walks a file-local RootNames array in an anonymous namespace. It compares the given name case-insensitively and returns the canonical spelling. The same seven strings are also written out in ObterHandleChavePrincipal, where the index is added to 0x80000000, and in rootName, where the index is the key minus FirstRoot. Handle lookup depends on array order, so these copies must stay identical and in the same order. Nothing enforces that, and that is the real risk.

The list, its count and the first handle belong together in the RegistryApi header, next to Key. The header can note that RootNames[0] is FirstRoot. I make the array inline constexpr so every user shares one definition. In this file I drop the local array, include the registry API header and loop over RegistryApi::RootNames. Matching stays case-insensitive and still returns the canonical spelling. A test should pin a mixed-case name to its canonical form and confirm that an unknown name still falls through.